The sheet PNG that `--png` writes is always 8-bit RGBA. Sprite sheets often have few colours, and alpha is only ever 0 or 255, so those files are much bigger than they need to be. Callers also have to pick a zlib level, and a fixed choice trades speed against size badly. The PNG should decode to the same colours with alpha 0 exactly where the transparent colour is. It should be as small as the sheet allows: palette indexes when there are at most 256 colours, else RGB with the transparent colour marked. The help text should say which form is used.

Today WritePngRgba and EncodePngRgba take an image, and WritePngRgbaRows a width, height and rows, each with a transparent colour and a zlib `level`. They always emit RGBA, with alpha 0 where the pixel is `transparent` and 255 elsewhere. The exporter passes a fixed kPngLevel of 3. Since alpha is binary, a fourth channel per pixel is wasted. Sheets of at most 256 colours fit in one byte per pixel as palette indexes. Larger ones can be 8-bit RGB, with a tRNS chunk naming the transparent colour. Either form decodes to the same RGBA. So I'll replace these with WritePng, WritePngRows and EncodePng, which choose the form themselves and drop the `level` parameter. That means kPngLevel and its comment in the exporter go away. The names lose "Rgba" because they no longer promise it.

To choose, the writer must count colours before any row is written. For the row-based path, that means PngRows is asked for each row more than once. The lower half of the two-thread split also starts from the row above it, probably for filtering. The PngRows contract comment must change from "each row once" to say this. PageRows in the exporter should be checked for being re-entrant and repeatable. In the palette case, the transparent colour, when present, goes first and is the only see-through entry. A colour equal to it can't sit elsewhere as opaque. For RGB, tRNS must match exactly that colour. With the compression choice no longer the caller's, the libspng-failure wording in the doc comment goes too.

Tests that stored noise at level 0 to get a file past 4 MiB now rely on noise that deflate cannot shrink. They need a bigger image or revised size comments. Helpers that want a real RGBA PNG to test the reader must build one with libspng directly. New tests should pin down a few cases. One is a 256-colour image with and without white as the transparent colour. Another is 257 colours, which forces RGB, with a near-white colour that must stay opaque. Both the whole-image and row paths should decode to identical pixels with correct alpha, including on a mixed sheet large enough to split.